The driver database benchmarks time only the database layer: the query behind "All", rebuilding the list, and sorting 100 000 drivers. Nothing measures what a user actually waits for in the window, which is pressing "All" and seeing the list painted, and then waiting until the whole list is loaded. The list view and the window's loading of the list are being reworked for large databases. I want benchmarks that time both waits in every view (Grouped, List, Table). They should compare reading the whole list before the first paint with reading a first page and loading the rest afterwards.

Today the benchmark file builds a large temporary database once through largeDatabase() and times the DriverDatabase directly. That covers the All query with its user-ID condition and sortList over 100 000 rows. None of that touches widgets. The window side of "All" also refills the filter trees, updates the editor and lays out and paints the list. With a widget tree of 100 000 items, that side is probably where most of the wall-clock time goes. The rework replaces the QTreeWidget with a QTreeView over a model, using uniform row heights. It also lets the window read the list in parts, with a first page followed by slices driven by a zero-interval timer. I need numbers that show whether that helps, and in which view.

Widgets need a QApplication, and it has to run headless, so I set QT_QPA_PLATFORM to offscreen before creating one. The other benchmarks in the same binary may already have created a plain GUI application. A second application object cannot be made. So a helper creates the QApplication only when none exists, and reports whether the instance is a QApplication. If it is not, the benchmark calls SkipWithError and asks to be run on its own. It does not crash. The argc and argv must outlive the application, so they are statics.

The window gets the large database's config, a ScriptedDialogs instance and an LSPtyp for the selection. It is shown at a fixed 1180 by 720 size, so the number of visible rows is stable. The view comes from the view combo box, with 0 for Grouped, 1 for List and 2 for Table. The paging comes from the second argument through setListPaging, with a slice of 5000. A first page of 0 stands for reading the whole list before the paint, the old behaviour. 300 is the window's default. Both have to be settable before SetDataBaseFile, because that call already runs showAll. After setup I process events once so that the initial fill is not counted.

For "time to first paint" I trigger the All action and then grab the list view into a QPixmap. Grabbing forces a real layout and paint without depending on the compositor, and DoNotOptimize on the pixmap's cacheKey keeps the grab from being dropped. The second benchmark continues after that paint. It pumps the event loop while listPending() is true, so the reader's slices run. Then it processes events once more and grabs again. That extra round is there because the window shows the rows it has read only when they reach four times those shown, or at the end. The final rows are appended and shown in the last slice, and one more event round lets the view act on that before the grab.

One edge case is an iteration that starts while a previous read is still pending. In the first benchmark the slices never drain inside the loop. So the next "All" must itself cancel or restart the pending read. Otherwise the database's reading state leaks between iterations. That behaviour is the window's, and it needs a look. In the second benchmark the loop drains fully, so each iteration starts clean.

A "listed" counter reports the list size after the run. In the whole-list benchmark it should be 100 000, which confirms that all slices arrived. In the first-paint benchmark with paging it shows how little was read before the paint. The real correctness checks still belong in the UI tests, which now address rows through indexOf and the selection model rather than tree items.